The splash window has no visible edge. It is frameless, and the window manager gives splash windows no frame, so on a light desktop the logo seems to float. It should have one thin, fixed dark border around the logo, while keeping the logo itself unchanged.

At present frmStart sets the logo pixmap as the Window brush of its palette, turns on autoFillBackground, and fixes its size to exactly the logo size. Nothing draws an edge, and since a Qt::SplashScreen window gets no frame from the window manager, nothing else will. The palette brush cannot produce a border: it only tiles the pixmap across the background. So I am dropping the palette approach. I grow the fixed size by one pixel on each side and paint in a paintEvent override. That override draws the pixmap offset by kBorder and then a 1-pixel rect in QColor(64, 64, 64). For a 1-pixel pen to cover the outermost pixels instead of straddling the edge, the rect has to be inset by half a pixel.

The version and copyright labels sit in the layout. They probably still need a check that they line up inside the bordered area. The header needs the protected override and the constant. In the test, the expectation that the size equals the pixmap size changes to pixmap plus 2×2. The test then grabs the widget to confirm that the top-left and bottom-right corners are the border colour and that pixel (1,1) matches the logo's first pixel, which shows the logo is offset, not scaled.